The film frame's EXIF watermark prints only the texts typed into the record. Where those fields are empty, the preview and export leave them blank, even though the film frame panel shows the photo's own capture data there. Previews and exported files should print that same line.

Today layOutWatermark calls watermarkText(nullptr), so the generator never sees capture data. The line then comes from the record alone, while the panel fills empty fields from the photo. The cause is plumbing. Neither DarkroomPipeline::render, FilmFrameGenerator::apply nor buildFilmFrameScene takes the metadata. I plan to carry a nullable ImageMetadataInfo pointer through all three, defaulted to nullptr so existing callers keep today's behaviour. The pipeline passes it in its stage inputs. The preview service passes &job.photo.metadata(). The export engine's Services::render gains the same parameter, so exports print what previews print.

This test file builds fake render functions for Services. Its lambdas have to match the widened std::function signature, one in the Recorder and one in the failing-render test, so each takes a trailing const ImageMetadataInfo*. Beyond compiling, a test probably should pin down that the export hands the photo's metadata to render, and that a null pointer still yields the record-only line.